The file dialogs' list of files already shows when each file was changed in German, whatever the machine's locale. The size and type columns, however, are not yet held to that. On a machine with another locale, or where the system's type database has no German name for a kind of file, the user can see English or otherwise non-German text in those columns. Both columns should always read in German, for example "0 Bytes" and "CSV-Dokument". A kind of file the system cannot name in German should be named after its extension, such as "QXP-Datei", so the list reads consistently for German-speaking users.

Today the test for the file list installs the Qt translations and opens a folder holding "Laufliste.csv" and the folder "Auswertungen des Quartals". It checks only that the date cell reads "16. Dez 2025 10:00" and that no column cuts its text. Nothing pins down what the size and type columns say. The test name speaks only of dates, and the comment beyond them only of the folders' type "Verzeichnis" showing whole, so the wording of these two columns depends on the machine's locale and its MIME database. The model behind the list, which is probably the file dialog model class whose header I now include, has to produce German size and type text itself, the same way the dates are already made German.

The type text cannot rely on a translated comment from the system's type database alone, because many types have no German comment. For those the fallback is the extension in upper case with "-Datei" appended. I want that fallback reachable as a static helper, germanTypeText, taking a QMimeType and the suffix. That way a test can feed it an invalid QMimeType and "qxp" without needing a real file whose type happens to lack a German name. For the CSV file the expected text is "CSV-Dokument". An empty file's size must read "0 Bytes".

In the test I keep the existing column-width loop, which already covers cells 1 and 2. I add exact checks for the size and type cells of "Laufliste.csv", plus a direct check of the helper for the unnamed kind. The comment and the test name widen to cover dates, sizes and kinds. I still need to check that the model's actual size formatting gives "0 Bytes" in the German translation and not "0 B".